Parallel CSV runs cut the input at line ends without regard to quoting, so a quoted cell that holds line breaks can get a chunk cut in its middle. The run then notices this only after the chunk has been computed. It throws that work away, together with every chunk already handed out after it, and cuts again. Input full of multi-line notes can keep the run retrying and stalling. Chunks should start only where a row really starts, so nothing computed is thrown away. Output and line numbers must stay the same as a single-job run, whatever the chunk size.

Right now `fill` in `runCsv` cuts each chunk just past the last line end that `afterLastLineEnd` finds, and the compute step reads the chunk as if a row starts there. Afterwards the scanner reports `endedInQuote` and `rowStart`, which are copied into the chunk as `endedInQuote` and `openRow`. A second callback, `retry`, is then called from `runChunks` on each finished chunk. If the chunk is not the last one and either ended inside a quote or was marked `cutMidRow`, it rebuilds `carry` from the chunk's text, the text of every later chunk still in flight, and what is waiting. It then rewinds `line` and asks for a cut at least twice as long, and `runChunks` drains the pipeline. If the open row is already past `maxRecordBytes`, it instead sets `cutAt` and `skipRow` so that the next fills hand over the rows before it and then a refusal.

The root cause is that the cut ignores quotes, so a wrong guess is found only after the work is done. Every wrong guess costs a drain of all jobs, recomputation of the later chunks, and a copy of their text back into one buffer. Doubling the size only makes each retry rarer, not cheaper. Even a row that is simply too long gets computed as a chunk and then taken back. The state that carries this between calls (`atLeast`, `beyond`, `cutAt`, `skipRow`, `last`, `cutMidRow`) is hard to reason about.

I want the cut itself to follow CSV quoting. I'll add a small helper beside the scanner, `CsvRowEnds`, whose `lastEnd` returns just past the last real row end in text that starts at a row's start and grows between calls. I considered running `CsvRowSkipper` over every byte, but that would slow down the common case of quote-free input. So the helper keeps the old backward search while no quote has been seen, checking for quotes only from `checked_` on. Once a quote appears it switches to following every row with the skipper, resuming at `followed_` so that each byte is looked at once. A fresh `CsvRowEnds` is made per `fill`, which is correct because every chunk now begins at a row start.

With cuts always correct, `retry` goes away entirely. `runChunks` loses its second template parameter, and the JSONL caller stops passing a dummy lambda. `Chunk` drops `last`, `cutMidRow`, `endedInQuote` and `openRow`, and the compute step no longer reads `endedInQuote()` or `rowStart()` from the scanner. Whether the scanner still needs those accessors elsewhere needs a look. The old skip branch becomes a `skipRow` lambda. `fill` calls it directly once the read passes `maxRecordBytes` with no row end found, because at that point the whole read is one open row. It returns `more || !waiting().empty()`, the same result the old `last` flag gave.

The edge cases are mostly about line ends. In the unquoted path, a carriage return counts only when a byte other than a line feed follows it. A CR at the very end of the read is not yet a row end, so a CRLF split across reads isn't cut between its two bytes. I should check that `CsvRowSkipper` applies the same rule when it reaches the end of what it was fed. Doubled quotes inside a cell must not end the quoting, which the skipper should already handle. Line numbers still come from `csvLines` on the handed-over text and from `skipper.lines()` for refused rows.

The existing test of cuts inside a quoted field keeps its inputs, with the comment updated. I'll add a run that has many multi-line quoted notes with doubled quotes, mixed CRLF and LF endings, and some invalid "abc" rows. With three jobs and chunk sizes of 1, 7 and 64, the output must match the single-job output exactly. The whole run should reject the eight "abc" rows plus the four longest notes, which pins down that cuts land only at row ends and that over-long rows are still refused by their line.